When a masked text field's prompt character changes, the unfilled input positions still show the old prompt. The field then treats those characters as typed input. The field needs a way to swap the old prompt for the new one at unfilled input positions only. Literals and real input must stay as they are.

Today the handler only knows its current prompt. prompt() turns _promptChar into a single UTF-16 unit. It falls back to DefaultPrompt when the string is empty, fails to convert, or starts with a surrogate. Nothing can ask what an earlier prompt string would have resolved to. When the field's prompt changes, any text still holding the old prompt character looks like typed input to getRawValue, because that function compares against the current prompt. I'll pull the resolution out into a static promptOf(string_view) and make prompt() a thin wrapper around it. A replacement function can then resolve the old prompt with exactly the same fallback rules.

The replacement walks up to the smaller of the mask length and the text length. It swaps the old prompt for the new one only at non-literal positions, so a literal "_" in the mask survives. Characters beyond the mask are left alone. With no mask, or when old and new resolve to the same unit, the text comes back unchanged. An empty old prompt means DefaultPrompt. Tests should cover the literal case, the trailing overflow, the empty old prompt, the same-prompt case and the maskless case. The field itself still needs to call this on each prompt change.